The main window gets in the engineer's way in several places. Only the serial ports the tool finds can be picked, so TCPC_host:port, TCPS_port or a typed device path cannot be used. A stored port name that does not open vanishes from the field. Anyone can type into the log. A firmware update shows no large, readable progress. The bus traffic cannot be watched. Closing the window neither asks first nor closes the other windows. A changed pump-address banner leaves old text behind, and three-digit addresses do not fit their cells. Pressing the display mode already selected does nothing. Peers that join or leave a listening port are not logged.

Today `port_choice` is an `Fl_Choice` filled by `fill_port_choice` with the serial ports found. `toggle_port` opens whatever `mvalue()` labels. Because a choice cannot hold free text, the TCP names that `portOpen` already accepts can never reach it. `init_main_window` tries to select the item that matches `app.prefs.portName`. If the stored name is not in the list, the field stays empty, and the engineer cannot see which name failed.

I am replacing it with an `Fl_Input_Choice`. It keeps the found ports in its menu and also takes typed text. I considered a separate text input beside the choice, but that gives two sources of truth for a single name. The combined widget fixes the matching problem as well: `init_main_window` simply sets the stored name as its value before trying to open it. `toggle_port` trims spaces and tabs from what is typed and treats an empty result as the old "nothing selected" alert. After a successful open it writes the trimmed name back, so the field shows exactly what is open and exactly what is saved in prefs. `Fl_Input_Choice::add` parses '/', '&', '_' and '\' as menu markup, so names go through `menu_escape` before they are added. The wider field pushes the baud input and the port button down to a second row. That is why the log now starts at `kLogTop`.

The log becomes an `Fl_Text_Display`. It is read-only, but lines can still be selected and copied. Below it I place an `Fl_Progress` and a text box, both hidden at first. The log is built at `kLogFullHeight`, and the bar sits as if the log had shrunk to `kLogShortHeight`. The `show_firmware_progress` and `hide_firmware_progress` methods declared in the header will resize the log and show or hide the bar and text. `dispatch_action` hides them on any action other than a tab switch or opening the traffic window, so the last result stays until the engineer does something else.

Quitting needs its own callback. By default the close box or Escape hides only the main window. Once a traffic window exists, that would keep the event loop alive with no main window. `request_quit` refuses while `busy_` is set, because a scan or an update owns the bus and stopping halfway could strand a board in its boot loader. Otherwise it asks for confirmation and then hides every other window. I collect those windows first and hide them afterwards, because hiding a window while walking `Fl::first_window`/`Fl::next_window` changes the list being walked. The traffic window is built lazily in `open_traffic_window`. The peer hook logs joins and leaves. Its lambda captures `this`, so the destructor must clear the hook with `portSetPeerHook(nullptr)`; it also resets `traffic_` and removes the `counters_cb` timeout before the form goes away.

There are smaller fixes too. The address banner is a label on a box only 144 wide. A longer label is drawn past the box, and that part is never repainted with it. So the box grows to 400, and `set_pump_address` damages the window region the box covers, so the background is drawn before the new text. The AZT cells are 20 wide, which is too narrow for addresses up to 210 or 255, so they become `kAztCellW` and the table width follows from that. The display-mode radios get `FL_WHEN_RELEASE_ALWAYS`, so pressing the mode already shown sends it again. The password inputs become `PasswordField`, which shows status through `show_status`. `log_open_failure` switches to the shared `portOpenFailureText`.

Tests should check that the traffic window's texts and a sixteen-byte line fit without scrolling sideways. They should check that the firmware bar, in both its running and its ended state, fits under the log in both languages. They should also check that `request_quit` returns false while busy, that a padded typed port name is opened and saved trimmed, and that a stored name that fails to open still shows in the field.